Several CLI test suites need a data folder holding a single person: Łucja Żółkiewska, born in Kraków on 1990-05-17 at 14:30, GMT+2. Today the export suite builds this person by hand in its own suite setup. New tests, probably for backup and restore, need the same fixture. It should be set up in one shared place so the suites cannot drift apart.

The shared test base, TKatalogDanychTestow, already has OtworzPustyKatalog. It opens the data folder with seeding and descriptions off. EksportDanych::SetUpTestSuite then saves Kraków as a Polish place at -1196/3004 with kartoteka::ZapiszMiejsce, and saves the person with kartoteka::ZapiszOsobe using a 120-minute offset. I am moving exactly that block into a static helper on the base class, OtworzKatalogJednejOsoby, which builds on OtworzPustyKatalog. The export suite's setup then becomes a one-line call. Putting it in the base class means any suite derived from it can reuse it without copying it.

The base file needs miejsca.h and osoby.h for the two save functions. The helper keeps its ASSERT_TRUE checks. Because gtest's ASSERT returns from a void function, the helper must return void, and a failure only stops the helper itself, not the calling setup. That is fine here because the export setup does nothing after it. A check worth keeping is that the export tests still see the same person and place, including the Polish letters written via fromUtf8.